Free tree nodes a thread releases stay on that thread's private list. Other threads cannot reuse them, so a worker that frees many nodes leaves memory idle while others allocate fresh blocks. A thread should be able to hand its free nodes back for sharing, and allocation should stay fast.

Right now the pool pops the head of the calling thread's local list and returns it. Memory only reaches the shared list through GiveBack, which takes an explicit List. Nothing lets a thread push its whole local list (localLists[number]) onto the shared list on demand, so freed nodes stay stranded until that thread does something else with them. I want a small inline method that calls GiveBack with the local list and then resets the slot to an empty List, so the same blocks are never owned twice. It has to compile to nothing under MORVANE2_PLAIN_HEAP, where there are no lists. Head can then expose one call that does this for both the node pool and the child-array pool.

I still need to confirm that GiveBack copes with an empty list, meaning a null head and tail, because a thread may call this with nothing freed. While I'm in the allocation path, I'll prefetch the new list.head for writing after a pop, since it's likely the next block handed out. A null head at the end of the list is fine because prefetch doesn't fault. Tests should check three things: a block freed on one thread and returned can be allocated by another, the local list is empty afterwards, and a second call with an empty list is harmless.